The command-line tool's `ver --xlsx` does not work: it exits with code 3 and the message "exportação para planilha indisponível", so a media file's data cannot be exported to a spreadsheet without the GUI. Also, `protocolo` can fail to write its PDF in the CLI because the PDF needs a QGuiApplication. Both should work headless, and the tests should require them to succeed rather than accept the failure or skip.

Today the `ver` test asserts the spreadsheet export is unavailable: exit code 3 and an "exportação para planilha indisponível" message. The `protocolo` test for a transmitted medium also tolerates a code-3 failure mentioning QGuiApplication and skips, because quorvel-cli runs without a QGuiApplication and the PDF needs one. Once the CLI can produce both outputs, those allowances would hide regressions. So the tests should state the working behaviour instead of tolerating the limitation. The sibling files suggest that shared code (the download helper, the justified-text layout, the main-window services) is being shared between GUI and CLI. Probably the xlsx and PDF paths get the same treatment, but I still need to check how the CLI sets up its application object.

For `ver --xlsx` I want exit code 0, with stderr printed on failure to help diagnosis. Stdout should be exactly the native-separator form of the target path followed by a newline, matching how other commands echo the file they wrote. The file must also exist afterwards. For `protocolo` I drop the skip and keep the hard `ASSERT_EQ(s.codigo, 0)`. The existing pdftotext check then validates the content. One edge case: on Windows the echoed path uses backslashes, so I compare against `QDir::toNativeSeparators` and not the raw path.